When an axis shows its labels in the mark style, the space reserved for those labels is sized from the points' X label texts, not from the mark texts it actually draws. Long mark texts get clipped, or too much room is left for short ones. The reserved width should follow the mark texts of the visible series.

In MaxLabelsWidth, the talMark case has no body of its own and falls through into talText. So a mark-styled axis measures GetXLabel for every point of every series, passed through OnGetAxisLabel when that hook is set. The result is the width of the X labels, not of the marks. I am giving talMark its own branch. It loops over the series, skips any whose Active() is false, and takes the largest MultiLineTextWidth of GetMarkText(J) over all points.

The chart-level MaxMarkWidth exists, but I am not reusing it here. It probably measures whole mark boxes, including margins, frame and symbol, while the axis needs only the text width. While I am in this code, I also simplify talText. When no OnGetAxisLabel is assigned, it returns the chart's MaxTextWidth directly, which measures each series' Labels() texts. Inside the loop, the hook is then known to be set and can be called without a check.

Tests should cover three cases. First, a talMark axis whose mark texts are longer than the X labels, with an inactive series carrying an even longer mark that must be ignored. Second, talText with no hook, which should match MaxTextWidth. Third, talText with a hook that rewrites the text, where the rewritten width must count.